A variable's value age is worked out from wall-clock time. When the system clock moves, through an NTP correction, a manual change or a time-zone fix, the reported age jumps, and the status output can show ages that are wrong. The age should count only time that has really passed, on a clock that never goes backwards. The UTC timestamp should stay available for display.

Today GraflinkVariable keeps one timestamp, m_valueChangedAt. setCurrentStringValue sets it from QDateTime::currentDateTimeUtc() when a value arrives and clears it when the value goes away. valueAgeSeconds(now) returns secsTo between that timestamp and the wall clock, clamped at zero. If the clock steps backwards, the age sits at zero. If it jumps forward, the variable suddenly looks old. FeedFreshness is moving to platform::MonotonicClock, and StatusServer::statusJson now takes its `now` from MonotonicClock::now(), so the variable has to take the same kind of time point or the two won't fit together.

I'll keep m_valueChangedAt, because it is the readable time shown to users. Next to it I'll add m_valueChangedTick, taken from MonotonicClock::now() in the same setter. valueAgeSeconds will take a MonotonicClock::TimePoint, defaulting to now(), and return MonotonicClock::secondsBetween(tick, now). It still returns nothing while there is no value or while m_valueChangedAt is invalid, so the QDateTime remains the "has a value" flag. I'm not switching the variable to an optional tick the way FeedFreshness does, because the display field has to stay anyway. The tick can be written even when the value is cleared, since the age is never read in that state. Callers that pass a QDateTime still need a look. Tests should inject time points and check that ages count up from the tick, and that clearing the value gives no age.